When the engine draws through vertex shaders, the shaders need the current view matrix and the first device light's position and direction expressed in view space. Today changing the view does not appear to refresh these vertex-shader constants, so shader-lit geometry can be lit from stale or world-space values. The view, in the layout the shaders expect, and the first light's view-space position and direction should land in the vertex-shader float constants every time the view is set. Directions must ignore the view's translation.

ApplyLights pushes lights to the fixed-function device, placing directional lights first, then spot, then point. The existing DeviceSlotsGoDirectionalSpotPoint test checks that order through device->GetLight. For the shader path, setting the view probably only reaches the fixed-function transform state. Nothing recomputes view-space light data for the vertex-shader constants in the cache returned by EngineShaderConstants. The view-space light depends on both the light and the view, so the update has to happen whenever the view changes, not only in ApplyLights.

I plan to have SetViewMatrix write the view transposed into vertex registers 6–9, because the shaders read it column by column. It should also transform the first device-slot light into view space and write it to registers 14 and 15. The position uses w = 1, so it picks up the translation. The direction uses w = 0, so it keeps only the rotation. With row-vector matrices, the translation sits in m[3][*]. After transposing, register 6 holds the first column, so a pure translation of (5, 6, 7) gives (1, 0, 0, 5) in register 6. Slot 0 is a directional light, since ApplyLights puts directionals first. In the test I give handles[1] a direction of (1, 0, 0). I expect its position to be the origin, so it should come out as (5, 6, 7, 1), and its direction should stay (1, 0, 0, 0). The shader constant cache also needs initialising, which graphics start-up does. StartDevice in the test likely does not, so the test calls InitShaderConstantCache itself.

The test should check registers 14, 15 and 6 together in a single vector comparison. That pins the register numbers, the transpose, and the w = 1 versus w = 0 handling, and gives one readable failure. The existing slot-range checks should keep passing unchanged.